Several test and benchmark files each define their own loaders for the committed BTCUSDT bar series. These are function-local statics for the 4h base series, the 5m and 1m files read from the datasets directory, the 15m series resampled from 5m, and tail slices of that 15m series. The copies are near-identical and can drift apart. Each binary also re-derives the same series its own way. I want one shared way for tests and benchmarks to get these committed series, so that every suite runs on the same bars. The expected trades, digests and benchmark cases must stay exactly as they are.

Today the engine dataset test keeps a private `bars4h()` that caches `base4h()` in a static. The other suites do the same thing in their own ways. The engine benchmark and the digest test each carry `bars4h()`, `bars5m()` (reading `btcusdt-5m.bin.gz` under `LODRIN_SOURCE_DIR`) and `bars15m()` (calling `resampleBars(bars5m(), 900)`). The auto-tune benchmark reads the 1m file and builds a 15m tail trimmed to the last 24000 bars. The goal-search benchmark builds a 15m tail of 14000 bars. All of these rebuild the same few series with copied code. If one copy ever changes, say a different resample interval or a different path, the pinned trade rows and digests would silently rest on different bars in different suites.

My plan is a small shared header in the tests area, `core/tests/committed_series.h`, with accessors in a `testing` namespace. It offers `committed4h()`, `committed5m()`, `committed15m()` and `committed1m()`, plus `lastBars(series, n)` for the tail slices. Each accessor should cache on first use the way the current statics do, so repeated calls in a test, such as the determinism check that runs the same config twice, or the loop over four configs in `LighterRunsKeepEveryFigure`, do not reload or resample anything. I could instead write a single parameterised loader keyed by timeframe. But the callers only ever want these four fixed series, and named accessors read more clearly at the call sites. Keeping the tail trimming as a helper over `committed15m()` lets the two benchmarks keep their different lengths (24000 and 14000) without a cached accessor for each.

The semantics have to match exactly. `committed4h()` must return what `base4h()` returns. `committed15m()` must be the 5m file resampled at 900 seconds. `lastBars` must keep the last n bars when the series is longer, and should probably return the whole series when it is not, as the old `size() > n` guard did. Otherwise the hard-coded expectations fail: timestamps like 1586001600, entry prices, PnL figures, and the digest strings such as "1ce606830ba1cbf8" for the cleared record on 15m.

In this test file the change is mechanical. I delete the local `bars4h()`, include the new header, and call `testing::committed4h()` everywhere. Since this file sits inside `namespace lodrin`, I need to check that `testing` resolves to the new namespace, presumably `lodrin::testing`, and does not clash with gtest's `::testing`. Inside `lodrin` the nested name should win, but I should confirm it compiles. In the digest test and the engine benchmark I'll add using-declarations to keep the call sites short. The auto-tune and goal-search benchmarks keep their local tail functions but build them via `lastBars`, and use the shared 1m and 4h accessors directly.

Outside these files, the new header and its definitions have to exist and be linked into both the test and benchmark targets. `LODRIN_SOURCE_DIR` must be visible wherever the file reads happen. Some includes such as `builtin_dataset.h` or `series.h` may become unused in the callers. I'll leave them unless they clearly serve nothing.

No new tests are needed. The existing suites are the check: the first-trade rows, the determinism and id-uniqueness test, the lighter-run equality checks, and the digest table must all pass unchanged. That shows the shared series match the bars each suite built before. The benchmarks should still register and run the same cases on the same data.